The compaction tests check three ways of refusing in two separate cases: the user escapes, the packed form would not fit, and no design is open. All three make the same promise: nothing is changed, and the user gets either no message or exactly one. Other test files are being trimmed the same way, folding related refusal and round-trip checks together. I want these three paths checked in one test, in order, with every current assertion still in place. That includes the exact Japanese refusal texts and the byte-for-byte image comparisons.

Right now the escape-and-no-design case keeps `before` as a const copy of the fixture's image bytes. It makes `host.onMessageStep` clear the flag on the first step, checks that the bytes match, that `host.boxes` is empty and that a cell is still there, and then empties the design to look for "ファイルはまだ開かれていません". A separate case builds a fresh image with `maxSize` of 1'000'000. It fills one cell "HUGE" with zigzag polygons until `usedSize + 2 * kBlockSize` reaches 850'000, then adds 200 empty cells. It expects `CompactDesign` to return false with "圧縮後のデーターが領域に収まりませんので圧縮できません。" and leave the bytes and `usedSize` as they were.

I will put the won't-fit scenario between the escape check and the no-design check. Both leave the design untouched, so the order is natural. The no-design step comes last because it empties `app.design`. Folding them together instead of deleting one keeps every assertion. The cost is that the shared state between steps now has to be handled by hand.

Three things need care. First, `before` can no longer be const, because it has to take a new snapshot once the large image is built. Second, the message-step hook is set back to `nullptr` before the won't-fit call. Left in place, the hook would not escape again, because it clears the flag only when its count is one and that count has already passed one, so the won't-fit call would still reach the refusal box. Third, after the won't-fit box is checked I clear `host.boxes`. I do this because the no-design check again expects exactly one box, and `OneBox` probably does not remove what it finds; I should confirm that. The `used` constant stays const, since it is only read once.

The merged test should still pin down the following. An escape gives no box and no change. The too-large packed form returns false, shows exactly the fit message, and leaves both `bytes` and `usedSize` exactly as they were, with `hasCell()` still true. With no design, the call returns false and shows the not-open message. The renamed test says it covers all three. Nothing outside the test file should need to change for this, since it touches only test structure, and the fixture's starting design still feeds the escape step as before.